The tests cannot currently check behaviour on a genuinely full file system or a folder that even root cannot write to. Root ignores file permissions, so those cases go unchecked. Tests are wanted that cover the list file staying intact when the disk fills, and a table in a read-only folder that can be browsed but refuses writes. These tests should skip cleanly wherever such a file system cannot be set up.

The test helpers offer a temporary program folder, a way to act on modal dialogs, and runningAsRoot, which uses geteuid. That check exists because root passes over file permissions, so permission-based tricks cannot produce a read-only or unwritable folder under root. A real full disk or read-only mount needs a file system of its own. I'll add a small class that mounts a tmpfs with a caller-given size option on a QTemporaryDir, with mode 0777. It remembers whether the mount worked, and it can remount the tmpfs read-only with MS_REMOUNT | MS_RDONLY. On destruction it detaches with MNT_DETACH, which works even if a file is still open. Mounting usually needs privileges, so tests check mounted() and QSKIP when the mount fails instead of failing.

Two tests use it. The first fills a 16k file system and expects NameListFile::write to throw "Cannot create file …" while leaving the old content and no extra files. The second copies a table onto a remounted read-only file system. It checks that browsing works, that the append error names the path and says "read-only", that edits and deletes throw, and that no journal is left behind.